The rate database code, and the other database and editor code around it, still relies on implicit conversions from plain C string literals to QString. It builds today only because those conversions are allowed. We want the code to build with Qt's strict string settings (the QT_NO_CAST_FROM_ASCII family), so that an accidental, encoding-dependent conversion is caught at compile time instead of slipping through. Logging output, connection handling and database behaviour must stay exactly as they are. The goal is stricter string discipline, not a change in what the program does.

In this file, every `qDebug()` error log but one has the same form: `qDebug().noquote() << "Fehler beim …:\n" + query.lastError().text()`. The left operand of that `+` is a `const char*`, so the expression only compiles through the `operator+(const char*, const QString&)` overload. That overload converts the literal to a QString implicitly. `open()` and `close()` do something similar. They pass `QSqlDatabase::defaultConnection`, a `const char*` constant, straight to `QSqlDatabase::database()`, whose first parameter is a `const QString&`, so it depends on the implicit QString constructor from `const char*`.

Once implicit ASCII casts are disabled, the compiler rejects both patterns. That is the whole cause. The code has no logic fault; it only leans on a convenience that we now want turned off project-wide. Not every string literal is affected. A bare literal streamed into `qDebug()` or `qWarning()` still compiles, for example the "Rate database not found:" message, because QDebug has its own `const char*` overload. I leave those alone and touch only the spots that actually need a QString.

For the messages, I wrap the literal part in `QStringLiteral`. The file already uses it for SQL text, such as the `SELECT … FROM %1` queries and the PRAGMA check. It builds the string at compile time, so the concatenation becomes QString plus QString. I could write `QString::fromUtf8(...)` or `QLatin1String(...)` instead. But `QLatin1String` would misread any non-ASCII character, and a few of these messages elsewhere contain umlauts ("Ausführen", "Löschen", "Einfügen"). `QStringLiteral` treats the source text the way the compiler does, so the log text should come out the same as before.

For `defaultConnection`, I use `QLatin1String(QSqlDatabase::defaultConnection)`. It is a plain ASCII name, so Latin-1 is exact. The wrapper is cheap, and the name can't be wrapped in `QStringLiteral` because it is a pointer, not a literal. The connection looked up is the same one as before, so `contains()`, the driver check and `close()` behave as they do now.

The same two patterns appear outside this file, and they have to be fixed in the same pass, or the strict build still fails. They show up in the picture-reading helper, in `EditorDatabase::idAtOffset` and `deleteRows`, in `Editor::on_addRowButton_clicked`, and in the `defaultConnection` uses and the `removeDatabase` call in `GlobaleSuche::zusammenfuehrenDatenbankenSQL`. Test code that builds fixture databases by hand may also hit this. It is probably worth routing it through shared fixture helpers rather than fixing each copy. I still need to check whether other translation units in the project have leftover `"…" + QString` or `const char*`-to-QString call sites.

Behaviour should be unchanged, so the main check is that the project and its tests compile with the strict cast setting enabled. The existing database tests need to pass as they do now. The one thing worth pinning down is that opening, reading and closing a rate database through the default connection still works after the name is wrapped. The tests that open databases in `RateDatabase` and then read entries, the description and the group picture already exercise that path.